When the home side in tour slot 105 hosts an Ashes series, its Tests are spread over the host's grounds in plain importance order, like any other tour. The series should follow its traditional venues instead. The first five Tests should go to Brisbane Cricket Ground, Adelaide Oval, Perth Stadium, Melbourne Cricket Ground and Sydney Cricket Ground, in that order. A sixth Test should keep whatever ground it already has. The match after them should carry on from where the usual order stood after five grounds. Other slots should behave as they do now.

At the moment `assignHostGrounds` treats every tour alike. It walks the host country's grounds by importance with a cursor, which turns back after the tenth, and gives each itinerary event the next ground. It writes over any ground already set on the event. For slot 104 with host 1, seven matches over seven grounds of falling importance come out 11 through 17. That includes the sixth Test, whose preset 99 is replaced by 16. That should stay as it is.

For slot 105 with host 1 I want a special case. Test events, kind 4, should look up the host's grounds by name in the fixed Ashes order. That order is Brisbane, Adelaide, Perth, Melbourne, Sydney, which is ids 15, 13, 14, 12, 11 in the test data. Matching by `ms_name` within the host's grounds seems the natural way, because ground ids are data and not fixed. I still need to decide what happens when a name is missing, probably falling back to the normal cursor. A sixth Test is not covered by the list, so it keeps the ground it has. It does not take from the cursor or overwrite it. The cursor itself has to end up as though it had handed out five grounds. That way the following one-day game, kind 7, gets 16 (Hobart), which is the sixth by importance, rather than starting again at the top.

The test should build seven named grounds for country 1 and run the same itinerary under slot 105 and slot 104. It should compare the whole list of resulting grounds: 15, 13, 14, 12, 11, 99, 16 for the Ashes slot and 11 through 17 for the other. That fixes the order, the untouched sixth Test, the cursor picking up where it should, and that no other slot is affected.